The window shell imposes the console's window border and freezes the window's size on first show. Every window it wraps therefore gets that border and size, even though they belong to the console window alone. The shell should keep only its general duties, such as centring on first show. The console window should carry its own border, fixed size and caption, and the tests should reflect that.

Today WindowShell's constructor sets the window flags: title, system menu, minimise and close, the fixed-size dialog hint, and no maximise. firstShow() then calls setFixedSize on whatever size the window has at that moment. Those are properties of the console window, not of a generic shell. Putting them in the shell couples it to one window's look. It also means any other widget handed to the shell gets a fixed border it may not want. I am removing both pieces from the shell and leaving firstShow() with only marking the window shown and centring it on the screen. The console window then sets its own flags and fixed size. That console-side work and its exact flag set still need a look, but ConsoleWindowTest already asserts the flags and that minimumSize equals maximumSize, so that is where the expectation lives.

The shell test can no longer count on the shell to do this. Its fixture builds a plain QWidget, so I configure that widget the way the console would: the same kind of flags, and setFixedSize(932, 674) in place of a resize. The shell then wraps a window that looks like the real one. The old test checked flags and min/max size, which are now the console's responsibility. I rename it so it pins only what the shell owns: the frame centre sits within one pixel, by Manhattan length, of the screen centre on first show.